Effect spawn calls across the round code pass bare integers as the effect type, for example 54 for the rising bubble. Some are named only by a constant private to one file, and others by nothing at all. This makes calls hard to read and lets typos slip through. Every effect type should use one shared, named identifier so readers can tell at a glance which effect is meant.

In this file, the bubble emitter spawns each bubble through SpawnEffect(kEffectBubble, x, y, kBubbleType, 1). kBubbleType is a file-local constexpr equal to 54. Both StartBurst and NextBubble use it. Other files make the same kind of calls with raw literals such as 19, 27, 35 and 36, so the same effect type may end up under different local names or none at all. The fix I want is one shared set of effect-type names that every caller uses. So I drop the local kBubbleType and pass the shared kEffectRisingBubble in both places. I don't keep a local alias pointing at it, because that would bring back the per-file naming I'm trying to remove.

The shared constant has to hold exactly 54, or the bubbles would silently switch to a different animation. That value is what a test or a quick visual check should pin down: the bubble emitters still rise with the same effect. The header that defines these names probably has to be reachable from this file already; I still need to check its include. The other call sites and sound IDs get the same treatment elsewhere.